Scenarios that run several items in a row are judged as if only their first item ran, and this gives false reports. When one item fails, files that an earlier item wrote on purpose are reported as old files it changed. Naming a missing or junk input anywhere in the answers flags every success message in the whole run, even from items that never opened it. Expectations written for the second or later items never match. Multi-item scenarios should be judged per item, so that what the report flags is real and the accepted cases can be trusted.

Today runOnce holds two checks that work on the whole run. The first fires kOldChanged for any file below the home that existed before the run and changed, once the run counts as failed. kelvorconfig.ini is the only exemption. The second collects every path in every answer's "paths". If any path starts with one of the bad sweep inputs (missing., empty.txt, junk.bin or the dir folder) and the run did not fail, every message matching successWords() is reported as kJunkSuccess. Both checks assume a scenario is one item. The job also keeps only job.item, the first entry of "run", so expected() is looked up only for that item.

With a scenario that runs several items, each assumption breaks. Item A writes its report and succeeds, then item B fails. A's report now looks like an old file that B changed. An answer naming junk.bin, given to one item's open box, taints a later, unrelated item's honest "done" message. A broken rule that belongs to the third item is never matched, because the table is only consulted with the first item's name.

For the old-file check I cannot tell, from the before and after bytes alone, which item wrote a file. Trying to attribute writes per item would need the run's own per-item trace, and I have no sure footing for that here. So I add a oneItem flag to Seeds and apply kOldChanged only when it is true. The sweep path builds its Seeds with true, because it runs a single item. The scenario path sets it from whether the "run" array has exactly one entry. Multi-item scenarios lose this check. I accept that, because what the check reports there is mostly noise.

The junk-success check can be made exact from the output's "events" array. I walk it in order. A "run" event starts a new item and clears the flag. An "open" event whose answer carries a bad path sets it. The comparison should be case-insensitive, since Windows paths come back in whatever case the program uses. A "message" event with success words, while the flag is set and the run did not fail, is reported. Only answers given to open boxes count now. A bad path typed into some other prompt no longer triggers the check, and I think that is right. One edge case: if the output has no "events", the check goes silent. That is probably acceptable, but it is worth confirming that every run writes them.

For expectations, the Job gets runItems, filled in scenarioJobs from the string entries of "run". Non-strings are skipped. When the list is empty, as for sweep jobs, the lookup falls back to job.item. A broken rule is accepted if any item in the run expects it. This is looser than tying the rule to the item that caused it, but the harness has no such link today. The expectation table also gains entries for outfilew(3), fangfano2, outputpcynumber, piliangoutcg and addtujhbgongshipl. Seeds' aggregate initialisation has to carry the new field at both places where it is built.

Tests should cover the following. A two-item scenario where the second item fails should not report kOldChanged for the first item's files, while a single-item scenario still does. A run that opens junk.bin in one item and prints a success message in a later item should not be flagged, but a success message in the same item still should be. A path differing only in case should still count as bad. An expectation keyed to the second item in "run" should now be accepted.